The concrete-types legend in the cross-section summary has become unreliable in short windows. When a band is thinner than its label is tall, the main type's label loses its "base type" rows, and a label a tick would cross is left out entirely, so a type can appear with no label at all. We want the earlier, simpler behaviour back. The main type's label should keep its rows whenever the band is tall enough for them, and each label should be placed at its band's middle. A label should be skipped only when it would crowd the one above it.

Right now DrawConcreteTypesLegend gathers the tick rows into a vector: the top, each row where one region's concreteType differs from the next region's, and the foot. It draws a short tick of width mu at each of those rows. Later, in the label loop, a struck lambda checks whether the tick column reaches past the label's left edge (xs + mu > lx) and whether any tick row falls strictly inside a label's vertical span. If the main type's two-row label would be struck, it is forced to a single row. If a single-row label is still struck, the loop continues past it, so that label never gets drawn.

I think this is the wrong trade. In low windows it can drop labels outright, and it hides the "base type" text for a reason that has nothing to do with the band's size. I want single to depend only on run.type != main, lw <= wb, or gh <= 3 * lh, as it did before. Once nothing reads the ticks, the vector has no purpose, so I'll draw the top tick, each change-of-type tick, and the foot tick directly with Line. The only remaining reason to skip a label is the existing check against the previous label (first - above < digits), and that stays as it is.

The consequence is that a tick may again run under a label's letters when a band is very thin. I accept that over losing the label. The test for the sample T-beam at the short window sizes asserts exactly the behaviour I'm taking out: no clashes of legend text with anything drawn, plus a minimum label count. It has to go. A better test would probably check that each type's label is still drawn at those sizes unless it crowds its neighbour, but that still needs working out against the helpers the summary-page tests already use.